The executor can only queue work unconditionally. Callers who have optional or opportunistic work want to hand it over only when a worker would start it at once, and otherwise keep it themselves. That way low-priority work never delays calls that are already waiting. After shutdown this should fail the same way submit does.

Today the worker loop pops a task under the mutex, runs it outside the lock, and drops it. Nothing records how many workers are busy. The queue alone cannot tell me whether a worker is free, because an empty queue can still mean every worker is mid-call. So I add a running counter to Core. It goes up under the lock when a task is popped and comes down under the lock after task.reset(), so a worker counts as busy until its call's objects are destroyed. The new enqueue_if_idle checks shutdown first and throws the same RuntimeError that submit does. It then refuses when running plus queue size reaches workers_.size(). Otherwise it pushes and notifies.

Because the check and the push happen under one lock, two racing callers cannot both take the last idle slot. try_submit builds the task up front and returns nullopt on refusal. The test should cover several cases: the call is accepted with one of two workers busy, refused with both busy, and still refused once a call is queued behind them. After release it should be accepted again, polling because the counter drops only after destruction. After shutdown it should throw.